After Send, the window holds for half a second while the sensor stores what it received. During that hold it loops over event processing and keeps waking the thread instead of sleeping. The hold should still last at least half a second and keep events running, without the constant wake-ups and wasted processor time.

The Send handler holds for kSendHoldSeconds through a local ProcessEventsFor. That helper loops on ProcessSystemEvents until the time is up, so it spins through the whole half second. The frame pause and the record interval have the same kind of wait, and each is written its own way. I want one shared ProcessSystemEventsUntil that takes an end time and an optional keep-on predicate and sleeps until each event. It would be built on an io::PassEventsUntil that sleeps the final couple of milliseconds instead of overshooting. The Send hold then calls it with Timer() plus the hold, and the local helper goes away.

The test in this file has to pin down two things. The hold must still reach 0.5 s, and the exchanges must still be exactly SendOrders(false). Voluntary context switches, read through a ThreadSleeps helper in the test header, must stay under 150 across the click. That bound leaves room for the sleeps of the 33 exchanges, while a wait that wakes every millisecond would come in far above it.